When a download is placed with its other files left beside it, the folder named after the download should end up as a fresh, empty real directory, whatever stood at that name before: a file, a symlink, or an old folder. Nothing outside the store may be touched, and the downloaded file must hold the new content.

The existing test already loops over cases that each put something different at store()/book, and checks that a normal placement replaces it while a directory outside the store keeps its keep.txt. The LeftBeside path of DownloadPlacement::place, where OtherFiles::LeftBeside is passed with an empty file list, is not covered by that loop. The question is whether it clears out what stood at the folder name, or whether it might reuse an old directory, follow a symlink into outside, or fail when a plain file sits there. I want the folder to behave the same way in both modes. I probably need to check place() and make it build the empty folder through the same replace logic rather than a create-if-missing.

The test reuses each Case. It removes the folder, runs c.before, and calls place with LeftBeside. It then asserts that the outcome is LeftBeside and that placed.folder equals store()/book. The folder must be a real directory, not a symlink, and it must be empty. book.pdf must read "%PDF-new", and outside must still hold only keep.txt. The symlink case is the one that matters most, because following the link would empty or write into outside.